Streamed answers (bodies written by a writer while being sent) do not fail the way ordinary requests do. Each one gets its own detached thread with no upper bound. When a writer throws, even before it has written a byte, the error is only logged as a cut-short answer. A client that hits an unreachable database mid-stream should get the same 503 and error body as any other request. Streaming should also stay within a fixed number of writers.

Right now start_body_writer bumps shared.writers, detaches a new thread per streamed answer, and runs the writer through a CompressingSink. Any std::exception is reduced to a log line, and the channel is ended with complete false. Take carries no status, so the sender probably cannot tell a failure before the first byte from a body cut off halfway. It likely produces a broken or generic answer where a StoreUnavailable in the router would have given a 503. I am moving thread ownership out of this file into a bounded StreamWriters pool in the server. That pool is sized from options.stream_writers with a floor of 1, and it queues for at most 1000 ms, matching the database-connection wait. BodyChannel then goes back to being only a channel, and it drops its server, thread and logging includes.

To the channel I add fail(status, body). It records the failure under the mutex and then calls end(false), so ready still fires. Piece gains status (default 500) and an error body, and take hands them back only on the final piece. If no bytes were sent, the sender can answer with that status. Otherwise the body just ends short. The router's catch blocks fold into a shared answer_to_failure, so the pool can map exceptions the same way. Tests should check that a writer throwing StoreUnavailable before writing gives a 503 with the router's body, that the same throw after the first piece gives a truncated body, and that plain end(false) still reports 500.